The null checks in front of the event-log sound service and the tutorial objectives hook are noise. Both services are meant to be filled in before this UI runs, so the guards mostly hide wiring mistakes. The calls should go through directly and fail loudly if left unset.

Right now playSound calls cgvEventLogServices.playSound only when both the function pointer and the sound are non-null. In victoryToggle's tutorial branch, contractToolsScenarioHooks.toggleObjectives is called only if it is set. These guards treat both hooks as optional. If something fails to register them, clicking the victory toggle in the tutorial silently does nothing and sounds quietly vanish, which is harder to diagnose than a crash at the call. I'm treating the hooks as required and calling them directly.

I'm keeping the sound null check, because callers probably pass null sounds on purpose. The pointer guard is the only one that goes. Before I drop it I still need to confirm that every setup path, including tests and headless tools, assigns both hooks before these functions can run. A test should check that toggling in tutorial mode calls the registered objectives hook, and that playSound with a null sound does not call the service.